Rate extraction should treat a tenor's date as unreadable whenever any character in its day, month or year field is not a digit, not only when a whole field is garbage, and fall back to today's date. Otherwise a mistyped page date could be recorded as a wrong date.

The extraction test already checks that unreadable page dates are replaced by today's date (20261204, shown as 04-12). It covers dashes instead of slashes, single-digit parts, "n.d.", fields made entirely of letters, Arabic-Indic digits and full-width digits. It does not cover a date that is almost right, with one stray character at the start or end of a field. A lenient number conversion that reads leading digits, or skips leading junk, would probably accept such a date and turn "200x" into a year of 200 or read "x2" as a day. I want each field to be all ASCII digits or the whole date rejected.

The test needs two more strings. "12/05/200x" has a trailing letter in the year, and "x2/05/2008" has a leading letter in the day. Each must still give exactly one entry, dated today, with the same today label as the other bad dates. If the date conversion accepts either one, I will tighten it there.